During a transfer, progress updates reach the page every 80 ms, but the page redraws a running queue at a slower pace. So most updates never show up on screen, yet each one still costs the window's main loop and the web process a script run, on the same CPU the transfer uses. Throttle progress to the page's redraw pace, and stop waking the sender's timer for every chunk.

Right now ROZSTUP_PRIEBEHU_MS is 80. The page publishes a running queue at its own pace, odstupZverejnenia in ui/src/stav/fronta/jadro.js, and the comment I'm writing says 250. So about two of every three progress values that arrive are wasted work. I'm raising the constant to 250 so it matches that pace. I'm not adding a separate throttle in the UI, because the cost is the delivery itself. Still, the value in jadro.js needs a check so the two stay in step.

In posli_priebeh, the timer also gets woken (spusti_casovac plus notify_one) on every call that holds a value, even when that key is already held and only its value changes. On one CPU, each wake means a thread switch. So I'll note whether the key was held before storing the new value. If it was, I return right after replacing the value. Only a key that starts waiting joins poradie, bumps drzanych, and wakes the timer. The tricky case is an event (posli_udalost) flushing the held value, then new progress arriving. That new wait has to wake the timer again. A test should send b(1), b(2), an event, then b(3..50), and expect exactly b1, b2, the event, b50.